The benchmark code that measures a save's transaction on its own builds the charge target by hand in more than one place: the cash save and the ward take-over each set patient kind, patient number, hospital number, room, user and section field by field. The user "E0001" and section "WC" are repeated in each copy, so adding another benchmark or changing the benchmark user means editing every copy and hoping they stay in sync. I want one place that fills in the target as the windows do for the benchmark's user and section, and each benchmark to use it.

Today cashSave and BM_WardTakeOver each declare a requests::ChargeTarget and set patient, patientNumber, hospitalNumber, room, user and section one at a time. Only the first four differ between them. Cash uses Patient::Out, opdNum and hospNum of the patient, and room "OPD". The ward uses Patient::In, kWardAdmission, kWardHospNum and room "301-A". The user "E0001" and section "WC" are the same literals in both. The duplication is the problem: the two copies can drift apart, and a third benchmark would copy it all again.

I'll add a small free helper next to cashLine and cashPatient. It takes the patient kind, patient number, hospital number and room, fixes user and section, and returns the target by value. I considered a helper that took a lambda to customise the target, or one with optional arguments for doctorID and orNumber. Cash is the only caller that sets those: doctorID always, orNumber only when paid. So the cash path keeps a mutable target from the helper and sets those two fields afterwards, while the ward path can hold its target as const. A plain four-argument function matches the existing style of these file-local builders and keeps the fields that really differ visible at each call site.

Edge cases are few. Every field the old code set must still be set to the same value. Any field neither copy touched keeps its default, since the helper starts from a default-constructed target just as the old code did. Both benchmarks still hand the target to requests::ChargePosting with SQLConnection() the same way. There is no behavioural test here beyond the benchmarks themselves. The check that matters is that both benchmarks still post the same charges, and that the cash benchmark's paid and unpaid variants still differ only by orNumber.